The tool's explanation for why a board is "not driven by the plug-in" no longer matches what the output engine does. The engine drives the first eight boards of the scan that actually open, so when an earlier board fails, a board at a higher scan position can still be driven. The tool, however, rejects any position at or past a fixed count and says the plug-in drives "scan positions 0 to N". Users get a wrong refusal or a misleading message. The tool should judge this the way the engine does and list the positions that are really driven. Its card-lock check and busy message should also use the same lock names as the engine.

Today `CardFor` treats any position at or past `kMaxCardOutputs` as not driven and reports the range 0 to `kMaxCardOutputs - 1`. That matched the old engine, which created locks for board numbers 0 to 7 only. The engine now picks its boards through `OpenDrivenBoards`. It walks the scan, skips boards that do not open, and stops once it has `output::kMaxDrivenBoards` of them, so board numbers above 7 can be driven. `CardLockBusy` and `BusyMessage` here also build the "TarsaCard" name by hand. That is a second copy of a name that now lives in the ownership code.

I'll decide "not driven" from what the engine actually drives, using `AllCards()`. A position is outside the driven set only if the engine already holds the full count and the last driven board's number is below the position. Anything else that failed is reported as "could not be opened." The message then lists the driven positions. I could instead recompute the scan-and-open rule here, but opening boards again from the tool would be wrong, and the engine's result is the authority. This relies on `AllCards()` returning cards in ascending board number. That is probably true, since the engine appends in scan order, but I still need to check it. A position between driven boards, or one below the last when fewer than eight opened, falls to the "could not be opened" branch, which is right. A position past the scan count keeps its own message.

For the lock, `CardLockBusy` delegates to `output::CardLockBusy`. It still opens the card lock, tries it without waiting, and gives it back, and it still counts a lock the system refuses as busy. `BusyMessage` takes its name from `output::BoardLockNameOf(BoardLockKind::Card, …)`. The direct `win/semaphores.h` include goes away, and `board_ownership.h` comes in. `CardOutput::Open` and the engine's lock set move to the same helpers, so every place agrees on the names.

Tests should cover a rig where an early board fails to open. A board at a position past 7 must then be accepted, and one past the eighth driven board must be refused with the real list of positions. The busy message must keep naming the card lock exactly as the engine creates it. `CardLockBusy` must still report busy while another holder keeps the lock and free after it is released.